The join-tracking helper in the history chart painter has a method named in lower camel case, while the file's other functions use upper camel case, such as PaintHistoryCurve, PointCount and JoinsPrevious. The method should be renamed to match. The comment on the lowest remembered temperature should also state its unit more clearly, so the code reads consistently and is easier to maintain.

DrawnJoins remembers which temperature-to-temperature joins, per cycle day, have already been offered. It keeps them in a bitset sized CYCLE_COUNTERS * SPAN * SPAN. Its one public method, firstTime, is the odd one out in naming. Nearby free functions such as Join, PointCount, PointAt and JoinsPrevious, and calls such as joins.Add, use a leading capital. I am renaming it to FirstTime. The behaviour is not touched: the offset from LOWEST, the SPAN bounds checks and the MAX_CYCLE_DAY guard all stay as they are.

The only caller I know of is the loop in PaintHistoryCurve, and I am updating it in the same edit. The class looks local to this translation unit, but I still need to search the project for any other users of firstTime. I am also moving the trailing comment on LOWEST above the constant. The new wording says the values are in tenths of a degree, covering 34.5 to 38.4, which explains why 345 and a SPAN of 40 fit together. No new test is needed beyond confirming the build, and existing chart output should be unchanged.